The code that builds a name reaching a file or folder we already hold open is copied in about half a dozen places. The copies are nameOfOpenFile in the media extraction code, heldFileName in the setup program, heldName in the installer session, and several inline "/proc/self/fd/%1" strings in the file system helpers, the 7‑Zip command and the install journal. Each copy repeats the same path format, and they are already drifting apart in how they are written. I want a single shared way to turn a held descriptor into such a name, used everywhere, so that the format lives in one place and stays consistent.

In this file, DirectExtractMedia::Execute and ExtractMedia::Execute open the archive and the target folder as descriptors. The archive library opens what it reads and the folder it writes into by name, so the code passes names produced by the local helper nameOfOpenFile. That helper prefixes "/proc/self/fd/" to the descriptor number. The same function exists under other names in other files, and some places build the string inline with arg(). The behaviour is the same everywhere; the problem is duplication. Any future change to the format, or a port to a platform without /proc, would have to be made in every copy.

I'll add a shared helper in platform/files, next to the other descriptor utilities, as tarn::files::HeldName taking an int fd and returning a QString. I'll delete the anonymous-namespace copies in this file, the setup program and the installer session. The inline strings in IsRemovableTree, extractionTarget and the InstallJournal constructor become calls to it too. I could keep each local helper and just forward it to the shared one, but that leaves several names for one idea. Calling HeldName directly at each site reads clearly enough and makes the shared owner obvious. The helper must return exactly the string the copies produce today, so that existing call sites see no change. That includes QFile::symLinkTarget in IsRemovableTree, which resolves the link.

Edge cases: callers such as extractionTarget and IsRemovableTree already check that the handle is valid before asking for a name, but the InstallJournal constructor does not, so HeldName may be given -1. I'll still need to check whether any caller can pass an invalid descriptor. A small unit test should pin down that HeldName returns "/proc/self/fd/" followed by the decimal descriptor. A second test should check that the name reaches the same file as the held descriptor after that file is renamed.